The audio server's process cycle needs to publish a followed line (anchor time, tick, run and so on), but today the only way to publish blocks whenever another writer holds the lock. A real-time audio callback must never wait on a mutex. We need a publishing path that the process cycle can call without ever waiting. If another writer is busy, it should simply report that nothing was published.

Right now `write` takes the `writers` mutex with a `lock_guard` and then does the work. It computes the next count from `published`, picks the slot at `next % 2`, runs the field writer, and stores `published` with release ordering. `publishFollowedLine` goes through `write`, so any caller blocks while another writer holds `writers`. The header says writers take turns on any thread but the clock's, and that is fine for ordinary threads. For the audio server's process cycle, though, blocking on a mutex can stall the audio. That caller needs a try-lock path that gives up instead of waiting.

I split the body of `write` into `writeLocked`, which assumes the caller already holds the lock, and keep `write` as the version that locks and delegates, for the other publishers. The line-field logic moves into `writeLine`, so both public entry points share it. `publishFollowedLine` keeps locking normally. The new function uses a `unique_lock` with `try_to_lock` and returns false without touching any slot when it doesn't own the lock. I choose try-lock over a lock-free rework because the slot/count protocol already assumes a single writer at a time.

A test should check two things. With `writers` free, the try version publishes and returns true. With `writers` held by another thread, it returns false, `published` stays where it was, and the call doesn't block. Callers in the audio path will need to decide what to do on false, probably retry on the next cycle.